Calling KT_Initialize, or KT_Initialize_internal, a second time on an instance that is already running starts it over. The first hardware manager is dropped while it still holds memory, and if the second start fails, its clean-up tears down the first start's state as well. A second start on a started instance should be refused with an assertion trace, and the instance should keep its working manager until KT_UnInitialize. Memory the caller never cleared must still start normally. Manager entry points given a null, half-built or uninitialised manager should return their failure value without calling a hook.

At the start, KT_Initialize_internal only checks that the instance pointer is non-null. It then sets instance->hwMgr to null and allocates a new manager. On an instance that is already running, this overwrites the pointer to a live manager. KT_Initialize is worse: when the internal start returns 0 it calls KT_UnInitialize on the instance, and that shuts down whatever the instance now points at. So I need a guard in both entry points, and KT_Initialize has to refuse before it calls the internal start, so that its clean-up never runs against the first start.

The obvious test, "hwMgr must be null", breaks a real case. KT_GetInstanceSize exists so that callers can provide their own storage, and that storage may be full of garbage. A non-null garbage hwMgr would then refuse a perfectly good first start. Instead I keep a marker: the instance records itself in a holder field whenever it takes a manager, and clears the field when it lets the manager go. A start is refused only when holder equals the instance's own address, which uncleared memory is unlikely to contain by chance. I keep the assertion text as '(NULL == pInstance->hwMgr)' and 'Kinetra Instance is already initialized.', because that describes the condition as users see it. A small helper that sets hwMgr and holder together has to replace every place hwMgr is assigned: the reset at the top of the start, the allocation, the release on the legacy-disable path, and KT_UnInitialize. In KT_UnInitialize the reset moves outside the `if (hwMgr != nullptr)` so the marker is always cleared, and a stopped instance can start again.

A failed start leaves its manager on the instance for the caller to release. After the allocation the marker is set, so starting again is refused until KT_UnInitialize. That seems right, because otherwise that manager would be lost too.

On the manager side, KHM_InitPlatformCapsFromRegistry, KHM_RebuildDebugTables and KHM_ConditionalInit dereference hwMgr without checking it. I add a shared check that traces '(NULL != pHwMgr)' with 'Invalid Hardware Manager!'. KHM_ConditionalInit returns KT_Result_BadInput; the other two are void and simply return. The fan entry points were grouped under one row of the entry table. Splitting them into one hook row each, and splitting the interrupt pairs and the hardware-reported flags the same way, lets each entry check its own function pointer.

The tests cover these points. On a started instance, both start calls return 0 and allocate nothing. The trace appears, active stays 1, hwMgr is unchanged, and the table still reports 2 entries. After KT_UnInitialize the instance starts again. A buffer of KT_GetInstanceSize filled with 0xA5 starts and stops cleanly. For the hooks, I list every entry point with its failure value and run the back-end ones against four managers and the fan ones against three. The first is a null manager. The second comes from a start that fails on a BIOS without a power-state table, where the 'Missing Function Pointer!' trace for isHardwareReportedCTFActive should appear. The third has a thermal controller of type 200. It fails after the table is read but probably after default fan hooks are installed, so only the back-end hooks are checked there. The fourth is a manager that KHM_UnInitialize has already taken apart.

Still to confirm: that KHM_UnInitialize really clears the hooks so the last case fails for the right reason, and that the `Started` fixture's destructor copes with a manager that is already uninitialised.